When a kernel is already serving and a second one starts, the user can either decline or agree to end the first. Declining is covered, but agreeing is not. When the user agrees, the second kernel should end the first and then serve on the same port itself. This must hold however long the ended kernel takes to wind down, including when many clients are connected to it. A start after that should end the new kernel in the same way. The hand-off must be dependable, because a second start that ends the old kernel but never serves leaves the user with no kernel at all.

The existing tests cover a second kernel whose user declines, "-tsr" with "stopkernel", and a port held by another program. Nothing checks the path where the user answers "Ok" and the second kernel takes over. That path probably races. The ended kernel has one thread per connected client, and its socket may stay bound until all of them finish. If the new kernel tries to bind or checks the port too early, it may give up and exit instead of serving. A single hand-off would rarely show this, so the test has to repeat it and load the old kernel with clients.

I am adding a test that starts a resident kernel with "-noupdate", "-tsr", "noop" and waits until it serves. It then loops kTries (100) times. Each try opens kClients (16) KernelClient connections and starts the next kernel with ORVANE_ANSWERS set to "0", which I take to be the "Ok" answer. It then checks that the previous kernel was ended, not stopped cleanly: Wait(60) returns -1 and TermSignal() is SIGKILL. If the next kernel answers on the port, it becomes the serving one and the loop goes on. Each try after a successful hand-off therefore also proves that a kernel which took over can itself be ended by the next start.

I collect failures rather than asserting per try, so one bad hand-off does not hide how often it happens. Each entry records the exit status, stderr and the log. After a failure, a fresh resident kernel has to be started, because the old one is already gone. That restart is a hard ASSERT, since the loop cannot go on without a server. At the end I report the count and the first failure. The failures.front() call only runs when the expectation fails, so an empty vector is fine. "stopkernel" then has to end the last kernel cleanly with exit 0.

The test needs csignal for SIGKILL and memory for unique_ptr. unique_ptr is used because OrvaneRun and KernelClient are probably not movable. The header comment grows to mention the new case. The kernel-side fix, making the new kernel wait until the port is actually released, is made elsewhere. It still needs a look to confirm that the ended kernel's listener, not just its process, is what holds the port.